The engine bench only times full page plays: first clip seen, page finished, and the whole call including shutdown and profile removal. Nothing measures how fast a play reacts when it is told to stop partway through. Cancellation latency matters to users who abort a page, so the bench should also be able to report how long it takes from a stop request, issued once the engine has been on a page for a short while, until the engine is fully gone. It should give the median and worst case over several turns.

Today the bench takes TURNS followed by one or more page addresses. Each play passes a StopFlag that never fires, and the bench reports medians and worsts of its timings through the existing Median and Worst helpers. To measure cancellation I need a separate mode. It takes a leading --cancel argument with exactly one page address, so argc must be 4. I check for it right after the usage guard, before the normal path reads argv[1] as the turn count. For each turn I create a fresh StopFlag set to 0 and start a helper thread. The thread sleeps 500 ms, records a steady_clock timestamp, and then sets the flag. PlayPage runs on the main thread. When it returns, I take the end time, join the thread, and store the difference in milliseconds.

I record the stop timestamp before setting the flag, so the interval never undercounts. One edge case is a page that finishes before half a second. The result would then not be Stopped, and the end time could come before the stop time. I treat any outcome other than Stopped as a failure with a message and a nonzero exit, rather than recording a bogus negative value. The output is a single cancel_ms=median/worst line. The usage comment needs the new form too. The <thread> header is needed, and the build probably needs thread linkage, which still needs a look. The StopFlag assignment from another thread assumes that type is atomic-like, which I should confirm in pageplayer.h.